The non-ideal Lamm solvers still have overloads that take run settings and build their input from the current analysis' model switches and parameters. Solves should depend only on what their input carries. The caller should supply the model's law and constants, so the solve core no longer reads global analysis state.

Right now SolveNonidealLammClaverie and SolveNonidealLammMovingHat each have a settings form. That form calls CurrentNonidealInput, which pulls the constants from the current model (PrepareCoefficientModel when constants is null). The moving-hat form also calls SetHatCellEnds before building the input. So the solver file reaches back into the analysis for the law. The species run calls these settings forms directly, and that hides which s and D the solve really uses. I'll remove both settings overloads and their declarations, along with CurrentNonidealInput. The header comment will then say that only the SimInput forms live here, and that the settings-taking doors are in nonideal_doors.h.

The caller builds the input itself. It copies the model's law, marks slot 1 as the non-ideal species, and sets s1 and d1 from dSimS and dSimD. It then calls SetHatCellEnds for the moving-hat case and NonidealRunCanStart, and only after that prepares the coefficients. This keeps the refusal order unchanged: arrays, cell and rotor first, then the law. A test should check that order, that the refusal message matches, and that both grids give the same results as before for the 1-2-4 and 1-4-8 models.